Two test files each define their own identical fake soundtrack stream, where the test sets the playback position. One is in the sync writer tests and one is in the generated timeline tests. Both copies should give way to one shared test helper, so any later change only has to be made in one place.

The sync writer test defines a local FixedStream inside an anonymous namespace. It implements platform::AudioStream with a no-op play(), a position() that returns a public `at` field, a length() of UINT64_MAX, and an audible() that returns false. The Sync fixture installs it as context.stream and keeps a raw pointer so it can move the position. The generated timeline test carries the same class under the name Position. The two have drifted only in name and comment, and they will drift further if either one is edited.

I'm moving the class into a small shared test header in a testing_files namespace and keeping its behaviour exactly as it is. The Sync fixture will construct it with make_unique, and the type of its stored pointer changes to match. I'm not turning the stream into a gtest fixture, because the Sync struct and the timeline test build their DemoContext differently. The existing sync tests should keep passing unchanged, which shows the shared stream behaves just like the old local one.